The trailing comments in the joint descriptor header are aligned inconsistently. Some blocks line their comments up at one column while the last member or two sit further right. Other places carry stray extra spaces before the `//`, such as the pulley flag and the limit pair's `low` member. The same drift appears in the actor, body, mesh and test sources. I want the header in the project's single formatter style, so that running the formatter over it changes nothing and later edits show only real changes. Nothing about the declarations, defaults or documented meanings should change.

This header documents each descriptor member with a trailing comment. The comment gives the unit, the valid range and the default. The text of those comments is fine. Their placement is not.

In `NxRevoluteJointDesc`, the comments for `limit` through `flags` start at one column, but `projectionMode`'s comment sits further right because the name is longer. `NxSphericalJointDesc` has the same split: its last two members, `flags` and `projectionMode`, are aligned to a wider column than the rest. `NxPulleyJointDesc` and the `NxJointDesc` base members are padded wider than their longest declaration needs. `NX_PJF_IS_RIGID` and `NxJointLimitPairDesc::low` carry extra spaces before the comment on a line with no neighbour to match. This looks like hand alignment that drifted as members were added. It is not what the formatter would produce.

The fix is to use the rule the formatter applies. Within each run of consecutive declarations, trailing comments align to one column, two spaces past the longest declaration in that run. A line with no aligned neighbour gets exactly two spaces. I considered keeping the hand alignment and only tidying the odd lines. That would still leave the file different from formatter output, so the next formatter run would churn it again. The other sources being touched at the same time clearly follow the formatter. Examples are the opening braces moved onto the function line in the test helpers, the `{}` empty loop body, and the longer wrapped parameter lists in the mesh code. Following the same convention here keeps the whole project consistent.

The continuation lines need care. Several comments run onto a second comment-only line: the revolute `limit` and `projectionDistance` notes, the spherical `swingAxis` and `projectionDistance` notes, and the pulley `stiffness`, `flags` and `motor` notes. Those lines have to move to the same new column as the comment they continue. Otherwise the second half would dangle at the old indentation and read as belonging to nothing. In the revolute and spherical blocks, the column is set by `NxJointProjectionMode projectionMode;`. Pushing everything out to that column makes some lines long. The revolute `projectionDistance` comment gets close to what I take to be a limit of around 120 columns. I need to confirm it stays within the project's configured width, so that the formatter does not rewrap it differently.

None of this changes code. Member order, types, the `explicit` constructor, `setToDefault`/`isValid` overrides and enum values all stay exactly as they are. The comment wording stays too, including the defaults such as `NX_JF_VISUALIZATION`, 1 for `projectionDistance` and 0.0872 for `projectionAngle`. The sibling files need the same treatment: `AngularSettings` and `JointAngles`, the hull point constants, the body descriptor and actor getters, the mesh descriptor fields, and the test helper functions. Only their whitespace and line breaks change.

For verification, a behavioural test has nothing to catch. What has to hold is that the project still builds unchanged and that the formatter is idempotent on these files. Running it in check mode afterwards should report no differences. A quick comparison of the files with whitespace ignored should show no changes, which confirms that no token was touched by accident.